When a page of a listing is fetched without attributes, a later walk with aliases dereferenced asks the server again about each listed leaf just to learn whether it is an alias. A recursive report walk should not pay an extra request per leaf it has just listed.

In ListPageOf, an entry listed without prefetched attributes is cached with state.Prefetched as a bare FoundEntry holding only its dn. The intent is that a later read of the entry teaches the next pages what to fetch. But a context that follows aliases has to know whether a name is an alias. With an empty attribute set, nothing in the cache answers that, so the walk probably reads each leaf again. What I want is to keep the entry's objectClass values when the listing returned them. I do that by building the kept FoundEntry with SetAttributes and a single Counted name "objectClass" sized to the values. If the listing has no objectClass, the entry stays bare, as it is now.

Keeping all attributes would defeat the "learn what to fetch" path. Keeping only the classes is enough for the alias check. The recursive-walk test should use a report context: typeless, canonical, dereferencing aliases. With that context, the walk over Leaves should cost exactly two server requests, the read of Leaves and its listing, with nothing more for the eight entries found.